When Orbica finds a census already open in another instance, its "open read-only?" question can come out wrong. A folder name containing something like "%2" gets the process number spliced into it. The already-translated question is also looked up in the engine's catalogue a second time. The question should show the folder, process and host exactly as they are.

In CApp::LockCensus the question is built with three chained arg() calls. The first inserts folder_, so any "%2" or "%3" inside the folder name becomes a placeholder for the next call and gets replaced by the pid or host. The result is then converted to std::string and handed to the notifier. The notifier treats every string it receives as an engine text and passes it through QCoreApplication::translate("orbica::engine", …). So an already-translated, argument-filled sentence ends up used as a catalogue key. I want one arg(folder_, QString::number(pid), host) call, which fills all placeholders in a single pass and leaves the inserted values untouched. I'll add a comment so nobody splits it back up.

The notifier is moving to Message values, so this call site has to say what it is passing. The question is wrapped as a plain message, which the notifier does not look up again. kCensusInUseCaption remains a catalogued engine string, so I translate it here under the same "orbica::engine" context and pass it as plain too. That needs the engine_texts header. The other AskYesNo and Show callers need the same treatment. A test should check that a folder name containing "%2" appears verbatim and that plain messages pass through TranslatedMessage unchanged.